When a GEDCOM line that cannot be mapped has no value but does have lower lines, the import currently keeps it as an empty comment line ("OCCU.ADDR: ") in addition to the lines of its subtree. That empty line carries no information and clutters the record's comments. It should be dropped, because the child paths already name it. One exception applies: below a christening, every unknown line must still get its own comment line.

Right now `keepAsComment` always writes `path + ": " + text` for the current line and then recurses into its children. A container line such as ADDR with no value therefore produces an empty comment, even though every child's path already starts with "…ADDR.". My plan is to skip the line's own comment when the joined text is empty and the next line is lower than the current level. A valueless leaf still keeps its line, so a bare tag is not lost. I am deliberately not dropping every empty text, because a leaf has no children to stand in for it. I also check the level only after the CONC/CONT text has been read, so continuation lines are not mistaken for children.

The christening caller in `readEvent` needs each unknown line kept as its own line. So I add an `ownLine` parameter that defaults to false and pass `event.christening` from that caller. Recursive calls keep the default. The header comment has to describe the new rule and mention that OBJE pointers are resolved as well. Tests should check three things: a valueless parent with children yields only the child lines, a valueless leaf still yields one line, and a christening keeps the parent line.